The program reads and writes many of its settings by spelling out the section name, the key name and the default value as literal strings at every call. When a setting is used in more than one place, for example where it is read at start-up and again where it is written at close, the names or defaults can silently drift apart. I want each shared setting defined once, so every reader and writer uses the same section, key and default. Separately, whenever a note collection is added to the menu, the shared application context should also learn of it.

Today `ImpostaCollezioni` reads `CollezionePredefinita` from "Directory" with an empty default, and `CollezioneIpertesto` from "Directory" with the default "Nomi della Quorel". `ImpostaCartellaSalvare` reads "Directory"/"Salvare", falling back to `DirSalvare`, and the window's start-up and close code in other files repeat the same kind of literals. The risk is a typo or a mismatched default between a read and its matching write, and nothing ties them together.

I am adding a shared catalogue of settings. A setting with a fixed default becomes an `Impostazione<T>` that is read with `Leggi`. A setting whose default is only known at run time becomes a `Chiave`, read with `LeggiTesto` or `LeggiIntero`, which take the fallback as an argument. `Salvare` has to be a `Chiave` because its fallback is `DirSalvare`, which at that point is the program folder when it was empty. The two collection settings fit `Impostazione<const char*>`, and reading them must give back exactly the defaults they have today, including the hypertext collection's name. `ConBarra` and the existence checks that follow stay as they are. I am not wrapping `platform::Settings` itself, because the plain free functions keep each call site short.

`AggiungiCollezioneMenu` now also calls `contesto_->AggiungiCollezione(nome)` before it builds the disabled menu item, so the context has to provide that method. I still need to check whether anything adds collections twice. Tests should check three things: reading from an empty registry gives the old defaults, writing and then reading a catalogue entry returns the same value, and each collection added to the menu is registered in the context.